The marker recording that the model catalogue has been built lives apart from the tables it describes, as its own per-thread value. It should belong to those tables, so it starts out false with them and is found the same way they are.

Right now init_model_table ends by setting a file-local thread_local bool, t_catalogue_built. ensure_model_table skips the rebuild only when that flag is set and the tables still have the shape the build gave them: model_last equals kLastCatalogueRow, max_pin_number equals kMaxPinNumber, and model_table holds kModelTableRows rows. The trouble is that the flag describes one engine_tables object but is tied to the thread instead. The tables are now reached through a single thread-local pointer that is set when a thread first uses them. Keeping a second thread-local beside that pointer adds another TLS lookup on this path. It also means a fresh or default-constructed engine_tables would not bring a cleared flag with it.

I am moving the flag into engine_tables as model_table_built, defaulting to false. init_model_table sets it on t, and ensure_model_table reads it from the same object as the shape checks, so the whole test reads one object. I could keep the thread_local and give it the initial-exec model like the pointer, but it would still sit apart from the state it describes. The explanatory comment moves to ensure_model_table. I still need to check whether any code copies or resets engine_tables and relies on the old flag surviving that. A test should confirm that a first call builds the catalogue and that a second call on the same tables does not. It should also confirm that replacing the tables with default ones forces a rebuild, and that a second thread builds its own catalogue.